Room events that have no dedicated type of their own are described badly. The text should name the event actually carried, with its fields, such as "TrackPublished { participant_identity: ... }", and give just the name when the event has no fields, such as a bare reconnect notice. When no event is set, the text should still show the whole event. Readable descriptions matter while reconnects and other rarer events are being worked on.

Today `other_form` takes any protobuf message and prints its descriptor name around `ShortDebugString()`. It probably receives the whole `RoomEvent`, so the name it prints is the wrapper's, not the name of the event inside. An event with no fields also comes out as "Name {  }". The FFI client already digs the inner event out of the "message" oneof by reflection, but only inline inside `async_id_of`, which sits in the anonymous namespace. That version also uses the result of `FindOneofByName` without checking it for null. I don't want a second copy of that reflection walk in the room code.

I'll lift the walk into a free function, `oneof_message`, declared in the FFI client header next to the library names so the room code can call it. It returns the set message of a named oneof, or nullptr when the oneof doesn't exist, nothing is set, or the set field is a scalar. `async_id_of` then only looks up and checks the `async_id` field on whatever comes back. `other_form` changes to take a `proto::RoomEvent`. It prints the inner message's name with its fields, prints only the name when the fields string is empty, and falls back to "RoomEvent { ... }" when nothing is set. A test should pin down all three outputs, and should check that async ids are still read from FFI events as before.